Several test files each keep their own copy of the open-calendar lookup and of the check for what is wrong with the focus. The copies already differ in wording and in which focus colours they accept. These helpers belong in the shared test helpers so every test judges focus the same way. A screen with its own focus colour, such as the receipt, must still pass.

Today the shared helper header offers focusShown, which reports how a control shows the focus: a caret, the current row, or the focus colour. The tests do not use it for their checks. Six of them reimplement openCalendar locally, and two of those also reimplement focusProblem. The copies disagree. One says "has the focus, hidden or shut" and another says ": hidden or shut, and has the focus". The receipt test also accepts kReceiptFocusColor, and the shared focusShown knows nothing of that colour. I move both helpers into the shared header. I build focusProblem on focusShown instead of repeating the type checks, so the rules stay in one place.

To handle a screen's own colour without hard-coding receipt knowledge, I add overloads that take an ownColour. An invalid QColor means none, and a match reports "own colour". focusProblem takes a QWidget rather than a QDialog, so it works on any screen. The receipt test passes kReceiptFocusColor, and the local copies go. A test should pin down that the own colour passes only when it is given, and that the focus colour still passes. It should also check that a hidden control holding the focus yields the single problem message.